Reading a budget term from a cell-by-cell budget file is slower and more memory-hungry than it needs to be. Every lookup allocates a fresh, zeroed array for the whole grid, and full-array records are decoded value by value even when they hold ordinary 4-byte reals in the machine's own byte order. Repeated lookups, such as stepping through many time steps of a large model, pay this cost each time. The wanted outcome is that such reads stay correct for every record kind and byte layout, but avoid needless allocation, clearing and per-value copying where the data allows it.

Today `FindBudgetTerm` builds a local `CellArray<float>` for each matching header and dimensions it to the query grid, which allocates and zero-fills the whole array, borders included. It then moves that array into `target`. Inside `ReadArray`, every full-array record goes through `ReadReals` with a `RowFiller` callback. That path converts and places each value separately, whatever `realBytes` is and whatever the host's byte order. When a term is read again and again, both the allocation and the per-value work recur.

For the allocation, I plan to keep a spare array on the `ResultFile` (`result.spareCells`) and swap it with `target` on success. The caller's old array then becomes the next spare, so after the first read the two buffers just trade places. I chose a swap over a copy because the allocation is exactly the cost I want gone. A new helper, `PrepareSpareCells`, re-dimensions the spare only when its shape differs from the header's NCOL/NROW/NLAY. When the shape matches, it clears the values only if the record does not fill every cell. Full-array methods, `kFullArrayOld` and the newly named `kFullArray` (1, the value `ReadBudgetHeader` already assigns as a bare literal), overwrite every interior cell, so they can skip the clear. List and layer-indicator forms leave untouched cells at zero, so they still need it. The claim that the border is always zero only holds if no reader ever writes border cells, and the spare may come back holding data from the caller's previous `target`. So I still need to check that `target` arrays handed in are always ones this reader produced, or are at least zero in the border. That deserves a careful look. The header shape should equal the query shape here, since `Matches` presumably checks `SameGrid`; I'll confirm that.

For the decoding, when `realBytes == 4` and the host is little-endian, the file bytes already have the in-memory form of `float`. So I can ask `layout->ReadRecordValues` to write a whole layer straight into the target, starting at cell (1,1) of that layer. The file stores rows packed, NCOL values each, while the array rows carry two border cells, so a row is NCOL+2 floats apart. The packed layer therefore lands compressed at the front. `SpreadPackedRows` then moves the rows out to their stride, working from the last row backwards so that no source is overwritten before it moves. It uses `memmove` because source and destination overlap for the rows nearest row 1; row 1 is already in place. The packed data spans into what become border slots, so those columns are set back to zero afterwards. The packed layer fits inside the layer's storage from (1,1) onward, since NCOL·NROW is less than the padded extent. This relies on the array having top and bottom border rows too, which I should confirm in `CellArray`'s layout. All other cases (8-byte reals, big-endian hosts) stay on `ReadReals` with `RowFiller`.

The offset into the record for layer L is (L−1)·layerBytes, which matches the sequential layout `ReadReals` assumed. `SkipRecord` still runs after either path, so `next = span.end` keeps its meaning. A failed read returns false before the swap, so a partly filled spare never reaches the caller. The spare's contents are then undefined, but the next call either re-dimensions it, clears it, or fully overwrites it.

`ResultFile` needs a `spareCells` member, and `CellArray`/`GridShape` need shape comparison. I also need the `<cstring>` include for `memmove`.

Tests should read the same term twice in a row and check both results. They should mix a full-array term with a compact list term on one grid to catch stale cells. They should check that border cells are zero after the in-place path. They should use a non-square grid with several layers so that stride errors show up. Finally, they should compare the 4-byte in-place result with the value-by-value result on 8-byte data.